Taking an address anew happens in two places: a pasted address and a waiting row. Each repeats the lock check and the test for another copy having saved it moments ago. Waiting rows also end and save the list separately. Both should share one behaviour so they cannot drift apart.

Today hentAdresse and startVentende each call glemAdresse, exchange m_sisteUrl out, run GyldigUrl, and decide whether another copy saved the address by checking whether m_sisteUrl now equals url. If it does not, they put the previous value back. The steps are the same, but they are written twice and phrased a little differently, so a later fix to one could miss the other. I'll move that sequence into one private helper, taPaNytt, in Styring. It returns whether the lock was taken and reports through an out-parameter whether another copy saved the address. The callers keep only their own log message and their follow-up.

startVentende also sets the row state and saves historikk by hand, which repeats radSlutt, but radSlutt only works on m_rad. I'll add an overload that takes a row index and have the existing radSlutt forward m_rad to it. The overload returns early for a missing row. Here the row was just read, so that should not matter. A test should pin down that m_sisteUrl is kept only when another copy saved the address, and restored in every other case. It should also check that the waiting row ends as Avbrutt or Feilet and the list is saved.